Mapping a drive letter to the system's own root is not refused when the root is reached under another name, such as a bind mount of "/". The tool then treats the running system as a Windows disk and scans it. Such a folder should be refused with a clear error saying nothing was scanned.

In map_drive the folder is opened and stat'ed into st, and the filesystem type from fstatfs is checked against proc, sysfs and devpts. A bind mount of "/" carries the root's own filesystem type, so that check cannot catch it. A comparison on the path string alone would miss it too, because the folder has a different name. What identifies the same directory is its device and inode, so I stat "/" and compare st_dev and st_ino with st. If they match, I close fd, set an error saying the folder is the root of this system, not a Windows disk, and that nothing was scanned, then return false. I put this ahead of the fstatfs check. If stat of "/" fails, I skip the check rather than refuse.

The test has to pin down that a bind mount of "/" at a temporary folder is refused and that the error contains "is the root of this system". To avoid touching the host, it unshares a mount namespace and makes "/" private. It skips when a namespace or the bind mount is unavailable, and cleans up with umount and rmdir. The test file also needs sched.h and sys/mount.h.